The main window's first frame is slow to appear. The map picture is decoded on the worker thread with the other pictures, but the smooth stretch of the map to its area still runs on the window thread, when the area first gets its size. That stretch costs more than the rest of the first frame. I want the stretching done off the window thread, while the fonts are being resolved. The map must look exactly as it does now, and the window must still show correctly if that work is not ready.

Today Mainform starts a PictureBatch whose worker decodes the background, the map, the sprite sheet and the button pictures. buildControls then gives the raw map to MapArea::setMapPicture, which converts it to RGB32 and runs scaleMap. scaleMap smooth-scales the map to the widget's device pixels and caches the result, keyed on map_.cacheKey(). The comment there already says this stretch is costlier than the rest of the first frame. Only the decode leaves the window thread; the stretch does not.

I will give PictureBatch an optional prepare callback. It runs on the worker after the pictures are read and can store derived images under negative variants. take returns a null image for a negative variant that was never made, instead of falling back to loadPicture. The scaling itself moves into a static MapArea::stretchedMap(picture, size, ratio) that touches no widget, so the worker can call it. scaleMap uses it too, so both paths produce identical pixels. In Mainform the map's rectangle becomes a named MapPlace, used both for the widget geometry and for the size the worker stretches to. The lambda captures that size and devicePixelRatioF() by value, because it must not touch the widget from the worker.

setMapPicture gets a second parameter for the pre-stretched image and records scaledFrom_ as the new map's cache key. scaleMap's existing test then keeps that image only if its device-pixel size and ratio match the area's. So a wrong-sized or null image, or one made at a different ratio, is simply re-stretched. The test should pin down that case: a map stretched to another size, filled black, and passed in must not be drawn, and the area must show the real map colour.